Rendering a roto matte onto an 8-bit frame wastes work. Today the matte is always built in a separate buffer and then copied into the frame's alpha plane, or written there again during compositing. This happens both when a batch run generates alpha only and when the composite is viewed on a frame that already has an alpha plane. That is a whole extra plane of writes on every frame, which adds up during playback and batch generation. The output should stay exactly the same in every mode and bit depth, with that per-frame copy gone for 8-bit frames.

Right now `roto_frame_matte` fills a static `std::vector<uint8_t>` sized to `ras->npixels` and returns it. It returns an empty vector when there is no raster, no `head`, or no pixels. `view_roto` then uses that buffer in several ways. For an alpha-only batch it memcpys it into `plane8[3]`, or widens it into `plane16[3]`. In Matte view it copies it into every plane. In composite mode (`show == 0`) it hands it to `apply_roto`, which also writes the frame's alpha. So on 8-bit frames the matte is written once into the vector and then again into the alpha plane, even though the alpha plane is where it ends up unchanged.

For those two 8-bit cases I want the matte built straight into `ras->plane8[3]`. I'll pull the body of `roto_frame_matte` into an internal function that writes into a caller-supplied pointer. It writes every value, because the single-slot path memsets first and the other paths cover the frame. It returns false, without touching the buffer, when there is no frame raster or document. `roto_frame_matte` keeps its signature and its static vector, sizing the vector first and clearing it on failure, so any other callers see no change. I'd rather not change `roto_frame_matte` to take a pointer, because it is the existing entry point and probably has users elsewhere.

In `view_roto` the direct path applies when the frame is 8-bit and either it is an alpha-only batch, or it is composite mode and the frame already has an alpha plane. For alpha-only, I add the alpha plane first if it is missing. When the frame has no alpha plane in composite mode, I keep using the vector, because adding a plane there would change the output. Deep frames and Matte view also stay on the vector path. The 16-bit alpha-only widening moves below the direct path unchanged.

The composite part of `view_roto` becomes its own function that takes the matte pointer, `n` and `gtype`. When the matte pointer is already `ras->plane8[3]`, it passes a null alpha to `apply_roto`, so the plane isn't rewritten from itself. Two things need a careful look in `apply_roto`. First, it must accept a null alpha pointer and skip the alpha write. Second, it must not read the frame's original alpha before overwriting it. Otherwise building the matte in place would destroy data the composite needs. If it does read it, the direct composite path has to go.

I'll move the guard at the top of `view_roto` up to `!ras || !head || ras->npixels <= 0`. Before, a missing `head` ended in an empty vector and the size check returned early, so the behaviour is the same. It just fails before any plane gets added. Given that guard, the helper's false return can't happen on the direct path, so ignoring it there is fine. The `generating`/`panel_widget("show")` lookup has to happen before the branch now, since the branch depends on `show`.

Tests should compare output before and after for an 8-bit frame with and without an alpha plane. They should cover alpha-only batch output, composite over each background kind, Matte and Image views, and the 16-bit versions of each. They should use a single instant and motion blur with several samples, including one that exercises the multi-slot path. They should also check that `roto_frame_matte` still returns an empty vector when there is no raster or document, and a full-size one otherwise.